Each group of end-to-end and shell tests starts the program in its own way. Some inline the steps of adopting an AppDelegate, launching and becoming active. The shell tests have a private `launch`, and the order tests keep small `launch`/`logIn` wrappers in each fixture. The copies can drift apart, so a test may start the program differently from the others without anyone noticing. Every test should start the program through one shared, well-named entry point, so that a change to how the program starts is made in one place and reaches every suite.

Today the startup tests call `shelltest::launch`, which the shell helpers header declares. Its comment says it makes AppDelegate the application's delegate, launches with the given options and makes the application active. The same header also declares its own `useService` and `closeConnections`. The tour and line-search end-to-end tests skip helpers altogether. They call `adoptDelegate`, `launch({})` and `becomeActive`, then cast `app->delegate()` back to `AppDelegate*`. The order-flow, order-submit and cargo-step fixtures each define `launch()` and `logIn()` members that only forward to `ordertest::launchProgram` and `ordertest::logInAsDemoMember`.

The trouble is duplication. Four spellings exist for one action. If startup gains a step, such as a start hook for the program's early set-up, each copy has to be found and changed. Any copy that is missed gives tests that start the program differently from the real main.

I'll move to one application harness under `tarn::test::harness`, with `launchProgram`, `useService` and `closeConnections`. I'll also add a program-start header for the early set-up. In the shell helpers header, using-declarations will replace its own declarations. That way `shelltest::launchProgram` resolves, and the existing `shelltest::closeConnections`/`useService` call sites probably keep compiling untouched. I could instead keep the name `launch` as an alias, but renaming it to `launchProgram` everywhere matches the name the order tests already use. Then one name means one thing across the suites. The inline copies in the tour and line-search tests become a single call to `tarn::test::harness::launchProgram()`.

For the order fixtures I'll drop the forwarding members and call `ordertest::launchProgram` and `ordertest::logIn` directly. That assumes the order helpers expose a `logIn`. Today they have `logInAsDemoMember`, so that helper needs renaming or an alias added, and I still need to check that. Whether `ordertest::launchProgram` then goes through the harness too also needs a look. Ideally it does.

Options handling must survive. The push-launch tests pass a map keyed by `launchOptionsRemoteNotificationKey()`, so the harness function has to take launch options with an empty default, the way the old `launch` did. The startup test that counts launch calls depends on the exact order of steps. The harness has to launch first and then become active, as before. The test for the return to the active state also relies on the first activation already having happened. The tour and line-search tests used `launch({})` followed by `becomeActive()`, so the harness version with no options should behave the same for them.

The tests to lean on already exist. The startup ordering test pins down that launch and activation run in order and that the session is checked before configuration. The push tests check that options reach the delegate, with the order opened exactly once or not at all. The end-to-end tab test checks that four tabs come up with the session and configuration checked. If these still pass after every suite switches to the shared entry point, the shared function behaves the way the scattered copies did.